MINIMIZE on the active test window shrinks it to one hard-coded height. It should shrink to just below the top row (MINIMIZE, the banner, MAXIMIZE), keeping that row whole and the tab strip fully hidden. This must hold for both the engine and the A/C windows, whose layouts may differ.

Right now onMinimize records savedHeight_, swaps the enabled state of the two buttons, and calls setFixedHeight(Px(1110)). That is a fixed number, unrelated to where the top row really ends. If fonts, scaling or the A/C window's layout move the row, the cut can clip the banner or buttons, or leave part of the tab strip showing. I want the height to come from the layout itself. I will keep a pointer to the top QHBoxLayout as topRow_ in the header. I force frame_->layout()->activate() so the geometry is current even before the window has been shown or laid out. Then the height is frame_->y() plus the row's bottom edge plus one, plus the frame layout's bottom content margin.

onMaximize should still give back savedHeight_. The test should drop the fixed 74, probably the old value, and cover both window types. After MINIMIZE it should check that both buttons and lblLogo sit inside the window, that SSTab1 starts at or below the new height, and that width and position stay the same.